Generating a report runs the XSLT template to completion with no way out. A template that loops, recurses without end, or builds an enormous result freezes the program behind a wait cursor, can use up all memory, or can crash it on a deep call chain. The user cannot cancel. I want a run that can be cancelled, that stops with a clear message when it passes a time limit or an output-size limit, and that ends with an error instead of a crash on runaway recursion. Files that templates pull in should be limited to what the caller allows.

Today `Run` calls `xsltApplyStylesheetUser` and only fails afterwards, if the result is null or the context state is not OK. `Apply` serialises into an `xmlAllocOutputBuffer` and decodes the bytes as UTF-8. `ApplyToFile` writes through `TFileSink` and `xmlOutputBufferCreateIO`. Once the transformation starts, nothing can interrupt it, and neither path puts any bound on size.

libxslt has no cancel call. It does have the debugger hook, which runs before every instruction of a context whose `debugStatus` is set. I plan to install `WatchInstruction` once through `std::call_once`, because `xsltSetDebuggerCallbacks` is process-global. The hook finds the run's `TWatch` through `ctxt->_private`. Any context without one returns at once, so other callers are unaffected. When a limit is hit, the hook records the reason on the control and sets `XSLT_STATE_STOPPED`, and the run ends on its own thread. Killing a thread is not an option, and a separate process would be far heavier. The output check is a cheap comparison, so it runs on every instruction. Cancellation and the deadline are checked only when `calls & 255` is zero, to keep the cost of each instruction low. When no control is given, the debug status stays unset and the run behaves as it does now.

Size is hard to see from inside a template, so I count what the libraries allocate on this thread. The allocator hooks in the library setup keep a thread-local counter. `TAllocationCount` points that counter at `watch.allocated` and puts back the previous one when it goes out of scope. I reset it before throwing so that counting never outlives the run. A small tree can still serialise to a lot of text, so the sink enforces the output limit too. To do that I merge the two sinks into one `TSink`: when its writer is null, the bytes collect in a `QByteArray`. A shared `Save` then serves both `Apply` and `ApplyToFile`. The order of errors matters. A writer exception is rethrown first, then a stop reported by the control, and only then the generic "could not be written". After the run, a stop likewise comes ahead of the generic failure, and an out-of-memory report from the error scope now counts as a failure as well.

Runaway recursion gets `maxTemplateDepth` set to 3000. Nested templates recurse deeply in C, though, so the caller has to run generation on a thread with a large stack. The report form does this with a 64 MB thread and cancels and waits for it in its destructor. The declaration of `Apply`/`ApplyToFile` in the header needs the new control parameter, probably defaulted to null, and every caller needs a look.

File reads come from a `TXmlFileAccess` held by the transform. The old constructor now derives the access from the stylesheet's own folder, and only when its URL is a local file. A `TUse` scope is held while compiling, which covers `xsl:import`/`xsl:include`, and again while running, which covers `document()`, so the entity loader can check the current access.

Tests should check the following. An endless loop stops with the time-limit message. A cancel from another thread stops the run. A template that builds a large result stops on the allocation count. A small tree that serialises to a lot of text stops at the sink. Deep recursion ends with an error, not a crash. A control can be reused, since its stop reason is reset at the start of each run. `document()` outside the allowed folder fails while a sibling import succeeds. `Apply` still returns UTF-8 text.